The test helper that gives each test its own scratch folder for ADV files duplicates the same temp-folder logic as the reader fixture. Both build a path from the test suite and test name plus the process id, create the folder, and remove it afterwards. The two copies can drift apart, and both depend on a POSIX-only header just to get the pid. I want this helper to use the project's shared temp-directory utility so the scratch-folder behavior is defined in one place.

TempAdvFolder builds its folder itself. Its constructor reads the current gtest TestInfo, joins the suite name and the test name, and replaces every '/' with '-'. It prefixes "tavrin-i4-" and the pid from ::getpid(), then calls create_directories. Copying and assignment are deleted, and the destructor calls remove_all and ignores errors. Open then writes "file.adv" under folder_. The reader fixture does the same thing with a different prefix, and there is already a TempDir class that owns a path, removes it in its destructor, and offers File(name). So I'll replace the folder_ member with a TempDir dir_ member, build the path in Open with dir_.File("file.adv"), and drop the hand-written constructor, destructor and deleted copy operations. That also removes the only reason to include unistd.h.

I am relying on TempDir to name a unique per-test folder and to be non-copyable, so TempAdvFolder stays non-copyable because of its member. I still need to check TempDir's constructor to confirm this. The folder prefix will probably change, which only matters if something looks for "tavrin-i4-". The reader fixture gets the same treatment, and it needs a Path() accessor on TempDir because it joins arbitrary names onto folder_. To check the change, existing tests that call Open should still pass, and two different tests should not share a folder.